A small XML document that declares internal entities referring to one another, or that refers to one long entity very often, makes the parser expand it into gigabytes of text. Entity expansion should be capped relative to the input's size, and the parse should fail cleanly once the cap is passed.

Today ParseEntityReference appends decl->value to the output for every reference to an internal entity. Nothing counts how much text that adds. The parser already caps nesting depth with kMaxNestingDepth so that crafted input cannot exhaust the stack. Replacement text gets no matching cap, so nine levels of ten references each, or a 4 KB entity referred to a hundred thousand times, will grow without bound. A fixed cap would refuse large honest documents. So I will let the total be a fixed allowance of 8 MB plus 16 times m_length. That scales with honest documents but stops both patterns.

I will keep a running m_expandedBytes on the parser. ParseBuffer resets it, and it is checked before the append. Passing the cap calls Fail with the byte position. References in attribute values probably go through the same function, and that needs a check. Tests should cover the nested case in content and in an attribute, and the often-repeated case. Each should end in one "Entity expansion too large" error. A case inside the allowance should still deliver every character.